A window's saved size and position are kept in the window system's logical pixels. A window saved on a screen at scale 2 can reopen on a screen at scale 1 at twice its size on screen, or at half its size going the other way. The saved place should be kept in the screen's own pixels, so that the window reopens at the same physical size whatever the scale.

Today the placement text stores the box exactly as the window system reports it, in logical pixels. Those numbers mean a different physical size at every scale. I want the setting to hold device pixels, meaning logical times the scale, and to turn them back into logical pixels when the window is placed. The cleanest way is one pure function that takes a box from one scale to another and multiplies by fromScale / toScale. Saving is then a call with (scale, 1.0), and restoring is a call with (1.0, scale). That keeps the parser and formatter untouched and keeps the Qt-facing code in the main frame thin. Its save and restore path still needs a look so it calls this in both directions.

The edge cases are a scale that is zero, negative or NaN, which happens when no screen is known. In those cases the box should pass through unchanged, and so should equal scales. Rounding uses llround, so 1001 at 1.5 becomes 1502 and 701 becomes 1052. I clamp to plus or minus a billion so a damaged setting cannot overflow int32_t. The tests should pin down the round trip at 2, 1, 1.5 and 0, including a negative x.